The info command's JSON output omits the card's greeting. It should also report the greeting that would be used. That value comes from the card's notes when info is given a card. An explicitly given greeting overrides it, the way --set overrides the stored settings. Otherwise it is the default greeting.

Today runInfo reads the card's notes when given one and copies the name and settings into its working Options. Any --set values from the command line are appended after the stored settings so they win. The greeting is never carried over from the notes, and the final JSON line stops at "imeslike". A script asking what a card will say therefore learns nothing about its greeting.

I will follow the same precedence the settings use. If the caller supplied a greeting, I keep it. If not, I take read.notes->greeting. I can't simply append as with settings, because a greeting is a single optional value, so the given one replaces the stored one instead of adding to it. When neither a given nor a stored greeting exists, I print defaultGreeting(), which means including output/greeting.h. The greeting is written with jsonString, so quotes and control characters are escaped. Tests should pin three cases: a stored greeting shown, a given greeting overriding it, and the default shown when there is no card.